Irokan games can only be played against the computer. Two people at one machine cannot play each other, and a saved game cannot record such a match. The file format should accept an optional "Joueurs: 2" line, with 1 or no line meaning against the computer, and it should save and reload that choice.

Today PartieEnregistree holds the level, who starts, an optional starting position, the captures and the moves, and nothing says whether both sides are human. The format comment at the top lists only Irokan-partie, Niveau, Commence, Position and Coups. So a game played by two people would come back as a game against the computer. I am adding a bool DeuxJoueurs to the struct, defaulting to false so older files keep their meaning. I am also documenting the optional "Joueurs: 2" key in the header comment: Vous owns the bottom row, Irokan the top row, and an absent line or 1 means against the computer.

The reader has to accept the key once, like the other keys. Any value below 1 is rejected with a message. Only 2 sets the flag. The writer should emit the line only when the flag is set, so files for the usual game are unchanged. The menu, the name labels and the history headers each need to follow the mode. Tests should pin down that a missing line, 1 and 2 all round-trip, that 0 is refused, and that the key cannot appear twice.